Today the switch cannot act as a learning bridge. When table 50 finds no flow for a destination, the frame just goes on to table 60: it is not flooded in its VLAN, and nothing records which port a source address was seen on. A table's miss behaviour is fixed and cannot send a copy to the CPU. A copy that does reach the CPU does not say whether an action or a miss sent it. We want unknown destinations flooded per VLAN and source addresses learned from traffic. Each table's miss should be settable to drop, continue, or copy to the CPU. Packet-ins should carry their reason. `trace` should show all of this, and "show dataplane" should count it.

The pipeline header holds each table's miss rule. It defines MissRule and declares missRule and missRuleText, and a fixed table behind them gives table 50 "continue at table 60" and drops on the admission tables. PacketSink::toCpu takes only the packet and the table, so a copy made by an action and a copy made by a miss look the same to the sink. PipelineCounters are plain uint64_t fields covering drops, frames that produce no output, group errors and CPU copies. Nothing in the pipeline looks at a frame's source address.

Learning needs state that outlives one frame, but the pipeline should not write flows while a batch is running. So I will have the pipeline only note sources. A Run that reaches table 50 calls noteSource. If a learned flow already sends that address back to the ingress port, I restart the flow's idle timer. Otherwise, unless a static flow names the address, I queue a Discovery. The control side reads discoveries() and discoveryCount() between batches, applies them, and calls clearDiscoveries(). Probably the forwarder's new learner does this. Doing the flow writes inside runBatch would be simpler, but then the classifier would change under frames of the same batch, and later frames in the batch could see a different table than earlier ones.

The queue is a fixed array of 2 * kMaxBatch entries, so nothing is allocated on the hot path. A new host sending a burst would otherwise fill it with copies of itself. To stop that, a recent_ filter of 1024 slots, keyed by a hash of VLAN, MAC and port, suppresses repeats. A hash collision can hold back a new source until its slot is overwritten. That costs some flooding for a while, not wrong forwarding, which I accept. When the array is full, I count the drop in learnQueueFull instead of growing the array, and I count sources that do get queued in learnQueued.

Miss handling goes into one place, missed(). It combines the table's default rule with a per-table setting: default, drop, CPU, or CPU-then-continue. It also makes the CPU copy with ZEMTA_PACKET_IN_MISS. For table 50, when the frame is not dropped and has a tag, it takes the VLAN's flood group and records it as r.group, the same way a flow's group is recorded, so a policy flow in table 60 can still change it. Untagged frames get no flood group. The table-role data moves out of the pipeline into a store-side header, presumably so that the settings and "show" code can read it without pulling in the dataplane. The classifier include now comes from store as well. Counters change to the project's Counter type, and I still need to check what that type guarantees for readers on other threads. The new fields are missToCpu, flooded, learnQueued and learnQueueFull.

Trace must stay side-effect free. missed() counts only when there is no tracer, and it describes the miss, including the flood group, through tableMiss. Tracer gains learn() so the shell can print what the bridge would learn. Every PacketSink needs the extra reason argument. The shell tracer will print it as "miss" or "action", and the CPU-copy sink has to pass it on into the packet-in.

Tests should check these cases. A table-50 miss on a VLAN with a flood group outputs to that group and increments flooded. A table-60 policy flow can override the flood group. The CPU-then-continue setting both copies with reason miss and floods, and the CPU setting alone copies and drops. A burst from one source queues it once. Overflowing the queue raises learnQueueFull. A known source refreshes its learned flow's idle timer instead of queueing. Running trace leaves every counter and the queue unchanged.